Reading tags from a path that is not a regular file, such as a named pipe or a device, can make the reader block or never finish, which hangs whatever asked for the tags. Tag reading should return empty tags for anything that is not a regular file.

TrackTags::read currently encodes the path and hands it straight to TagLib::FileRef, reading audio properties in Fast mode. It only returns early once the FileRef turns out to be null, which happens after TagLib has already tried to open and parse the path. If the path names a FIFO, that open can wait for a writer forever. If it names a character device, reading can go on without ever reaching an end. So the fix belongs before TagLib is touched: I default-construct the tags first and return them unchanged unless QFileInfo(path).isFile() holds. That check follows symlinks, so a link to a regular file still gets read.

I prefer this over catching a null FileRef, because the hang happens inside FileRef's constructor. The empty-tags return keeps the same result that callers already get for an unreadable file. I need to add the QFileInfo include. A test could create a FIFO with mkfifo and check that read returns promptly with empty tags. Another case is a missing path.